The section check looks up the η coefficient through the two-way table for every value of u, even though the flange ratio f stays fixed within a section. That repeats work on every section of the span. I want f fixed once and only u read afterwards, with results bit-for-bit identical to the two-way lookup. This must hold on, between and beyond the table keys, for both tables, and a NaN key must still be refused with CalculationError.

Today every η value goes through interpolate_table_t2_t3(f, u, use_t2). That call redoes the whole lookup in the f direction each time, although f does not change while u varies. I plan to add a small object built from f and the table choice that does the f part once, and then answers at(u) with only the u part. A plain cache keyed on f is the other obvious option, but it would still leave the f-direction work inside each lookup. A bound object is also clearer at the call site. The catch is exactness. Callers compare ratios, so "close enough" is not good enough. The precomputed reading has to use the same operations in the same order as the two-way path, including the clamping or extrapolation outside the keys.

The test should compare with EXPECT_EQ, not a tolerance. It needs f values below and above the range and on and between rows (−0.5 through 1.2). It needs u values on a fine 0.005 grid up to 0.7, plus points beyond it such as −0.1, 0.71 and 1.5, and an awkward non-round u. It must cover both tables. It should also pin NaN handling: a NaN u read through the object throws CalculationError, and so does a NaN f, whether that throw comes when the object is built or when it is read. The call sites in the section check still need a look so they build the object once per f.